The import reads a file of any size into memory. A mistaken path, or a link to an endless device, can make it read without end. A CSV that mixes UTF-8 and Windows-1251 lines is decoded as a single encoding, so some of its lines come out as garbage.

Both cases should be refused with a clear message instead. A file far larger than a 30-row table should not be read past a sane size. A file with mixed encodings should be refused, naming the first line that differs.

Today `ReadImportFile` pulls the whole file or stdin into a string. The CSV reader then chooses one encoding for everything: UTF-8 if there is a BOM or `IsUtf8` holds, and Windows-1251 otherwise. A file with a single pasted 1251 line fails `IsUtf8`, so the whole file is decoded as 1251, and its UTF-8 lines turn into mojibake without any warning. I'll add the `kMixedEncoding` problem, carrying the line number of the first line that is not in the others' UTF-8. The CSV reader checks it before it chooses the encoding, and only when there is no BOM.

For size, I bound the read itself rather than checking afterwards, because that stops endless sources too. A workbook can carry pictures, so the read is capped at `kMaxSpreadsheetBytes`, 16 MiB. After reading, anything that does not start like a zip or compound file and exceeds `kMaxCsvBytes`, 1 MiB, is refused as too large. Tests should pin down both directions of mixing and lines ended by a bare CR.